When a player leaves a networked card table in the middle of a party, his seat is simply freed, and the party cannot go on the way the remaining players expect. The host should be able to choose that the computer keeps playing a departed player's seat until the party ends. Every table should agree on which seats are played this way and on the moves made for them. Tables running an earlier program must still read the records they know.

Today the net record header has message ids up to e_EndTake = 15. A SeatRecord holds sitOut, waitsNextParty and the player's DPNID, but nothing that says a seat is played for a departed player. The SettingRecord tail ends with kind, and TailedSize gives seven bytes for e_SettingGame. The host's choice needs its own byte after kind, with a "not said" value so a six- or seven-byte setting from an earlier program changes nothing. Only the host's word should count. I place a held byte in the seat record at offset 22, which was unused, so an earlier reader keeps reading the rest as before. A reader should accept only 1 there, so that stray bytes do not mark a seat held.

A table that makes a move for a held seat must send it under that seat's player and not its own. I could add a player field to each move record, but that changes every layout. Instead I wrap the move: a new id 16 carries the player's DPNID and then the move, unchanged. Checked then validates the inner move as it validates any other, cuts that move's tail, and rebuilds the wrapper. Tests should pin down several cases. A wrapped GoCard with a trailing tail comes back cut to the move. A bad card inside is refused. Player 0 is refused. A held move nested in another is refused. The random-record test cannot hold the plain size rule for id 16, so it skips that id there.